Replaying a long journal at start-up is slow. Two kinds of work are wasted. Every ship loadout in the history gets parsed, and a long journal holds hundreds of them at 10–25 kB each, yet only the newest one matters because each replaces the last. Also, the settings file gets rewritten and synced to disk every time the history repeats a value it already holds, such as the commander's or carrier's names. Start-up should skip both kinds of redundant work.

Today IniFile::writeString loads the document, calls setValue and then save on every call, so a QSaveFile commit runs even when the stored value already equals the new one. Values appear to be stored trimmed, so I compare doc.value(section, key) against value.trimmed(). I only skip the save when the file exists. A missing file yields an empty document, and a first write has to create it. I still call setValue in both cases, because it refuses values the format cannot hold, and a write that repeats a value must fail the same way as one that changes it. An alternative is to cache values in memory, but that would go stale if anything else edits the file. One read per write is cheap next to a sync. The two long throw lines and the namespace comment just get reformatted.

The loadout side is in the dispatch table. Loadout is gated Always today, so every historical line runs Parse_Statek. I'm adding a gate, NewestOfHistory. On the first pass, dispatchLines scans the batch backwards to find where the newest line of each such event sits, and skips the older ones. On later passes the rows run normally. The backwards scan stops once every gated event has been found. A test should feed two Loadouts and then an unrelated line, and check that only the newest is dispatched. The gating data for Loadout should stay unchanged for a single line.